When the forecast service restarts, the official-warnings poller forgets when it last looked at the CAP feeds and whether a feed asked to be left alone. It looks again at once. A quick restart should respect the usual look interval and any pause still running, but only while the configured feeds are the same.

Today saveFiles persists feeds, documents and withdrawals, and takeUpFiles restores them. Neither keeps m_lastLookAt or m_pausedUntil. After start() the first look therefore fires straight away, and the keptAcrossRestart test only waits for it to finish. I'll also write lastLookAt, pausedUntil and the list of source URLs. On load, I trust them only when the saved sources equal the current m_sources, because other settings mean other feeds. Checking against now() guards against a clock that moved. A last look in the future is dropped. A pause is restored only if it hasn't expired, and it's capped at now plus LongestPauseSeconds. Restoring blindly would be wrong: a bad clock could stall looks indefinitely.

The test should pin the timing. It restarts one second short of LookSeconds and asserts no look is running or pending. Then it advances one second, asks, and expects exactly one look started. Cached alerts and the failed-look metric must still hold. Mismatched sources and a future timestamp probably deserve their own cases.